dvrdisk reads its command line with its own hand-written loop. That loop does not accept the `--name=value` spelling. When a value is missing, it takes the next option as the value, so `--at --network` is read as an offset. Its handling of help, version and unknown options also differs from what dvrctl is moving to. dvrdisk should parse its options with the same command-line handling as the other tools. The current option names, the range checks and the "--x needs …" messages must stay, so scripts and users see the same behaviour.

Right now `ParseOptions` walks `args` with an index. A small `value` lambda takes the next element, and a long if/else chain matches each option name and checks its value on the spot. `--help`/`-h`, `--version`, `--network` and `--reverse` set booleans. Anything else beginning with `--` is "unknown option". The first bare word becomes `o->command` and later bare words go into `o->positional`. Because `value` only checks that another element exists, a following option can be taken as the value. There is no `=` form. A single-dash word that isn't `-h` ends up as a positional. This behaviour is local to dvrdisk and does not match dvrctl, which I am also moving to the shared `tools/cli/CommandLine.h` helper on top of `CLI::App`.

I want the library to own the syntax: tokenising, `=` values, missing values, unknown options, help and version. dvrdisk keeps the meaning of each option and its messages. So I register every valued option as a plain optional string through the shared helper, and I do the typed checks myself after parsing. I could use CLI11 typed options with range validators instead. That would replace messages like "--drive needs 0-10" and "--speed needs 1, 4, 16, 32 or 64" with the library's own wording, and the channel parsing ("all" or 1-4) and the strtod checks for `--seconds` do not fit neatly into a validator. A small table of name, "needs" text and value lets one `bad()` lambda rebuild the exact old messages. A structured binding over the array gives each entry a readable name. The order of the table and the binding must match exactly, so I will write them side by side.

The parse result tells me whether help or version was asked for, whether there was an error, or whether to go on. For help and version I set `o->help` or `o->version` and return an empty string, as the old flags did, so the caller still decides what to print. On an error I return the library's text. That means the wording for unknown options and missing values will probably change from the old "unknown option --x". I should check which callers or tests match on that text. Errors come back in the same order as before only as far as the checks run in order: drive, at, chunks, from/to, frames, channel, speed, step, seconds.

Edge cases. The bad-time message for `--from`/`--to` is unchanged. `--seconds` with an empty string is still rejected. The old `tail == nullptr` guard was there for the missing-value case, and the library now rejects that itself. `--codec` should only overwrite `o->codec` when it is given, so any default survives. `bmp`, `avi`, `trace` and `snapshot` are assigned straight from the optionals, so I need to confirm those `Options` fields are already `std::optional<std::string>` and that `<optional>` is reachable. Using one scratch `n` across checks is fine, because each use reassigns it before reading.

Positionals: `command` is a single string and `arguments` a vector, so the first bare word fills the command and the rest go to the arguments, as before. I should check that the helper does not let CLI11 stop on an unknown subcommand-like word, and that `-h` still maps to help through `cli::Configure` with `HelpText()`.

Tests should cover each "needs" message for a bad value (drive 11, chunks 0 and 100001, speed 8, step over 100000, seconds 0 and "abc", channel 5). They should check that `--drive=3` and `--drive 3` give the same result, that `--at` with no value and an unknown `--bogus` give errors, and that `--help` and `--version` set their flags with an empty return. A command followed by several positionals should keep its order, and `--from` with a bad time should give the bad-time message.